Display values such as the default flap height are process-wide today. Reading a text model file overwrites them even during an import, so importing one file silently changes how every other model is shown and classified, and a failed import has to undo that. Each document should carry its own display values. Opening a file should start from the new-document defaults and keep whatever the file provides. Importing a text model should bring its display values into the current document only when the import succeeds. Importing a binary file should leave the current document's values untouched.

Right now ImportModelFile snapshots CurrentSettings() before calling DispatchReader and restores the snapshot on every failure path: a reader error, and the case where only one of the two documents has a development. It does this because the reader writes display values straight into the global settings. That global write is the real problem. Any document, and any later part-line classification, sees whatever the last file read left behind. The fix is to give PMdoc a display member and have the readers fill that in, so the snapshot and restore go away.

For import, I seed imported->display from current_->display before dispatching. Values the file leaves out then stay as they were. DispatchReader and the readers still need the application Settings for things like the texture size limit, so they take a const Settings reference. CModelviewerDoc receives that reference in its constructor and passes its settings_ through. Only after every check passes, and only when outcome.format is 2, do I copy imported->display into the current document. A failed import therefore changes nothing, with no restore step, and binary imports never copy the file's values into it. ClassifyPartLines has to take the document's display values instead of reading globals, and both calls into the completion interface need updating.

Merging also rescales the imported development to the target scale. I am changing ScaleDevelopment to return the factor it applied, and MergeDocuments multiplies current.display.dDefaultFlapHeightMM by that factor. Tests should check four things. A failed or mismatched import leaves the current display unchanged. A text import carries a file value such as flap height into the current document. A binary import does not. ClassifyPartLines receives the current document's values.